A physical inventory compare can read a very large number of rows: the upload detail lines joined to items, and the rows chosen for copying. On Postgres, each of these reads pulls its whole result into memory at once. The compare should be able to take these rows in batches, so memory stays bounded on large inventories.

In TPhysicalInventoryService::ExecuteCompare, two TSqlQuery reads can return a row for every counted line of an inventory. One selects by ItemID against PhysicalInventoryUploadDetail and is ordered by ID. The other joins the detail lines to PhysicalInventoryUpload and Item and is ordered by D.ID. Both are built with the plain constructor, so they go through TDatabase::Prepare. On Postgres that runs PQexecPrepared and holds the entire result. The database layer now lets a caller say a read is large: passing TSqlQuery::TRows::Many routes it to PrepareStreamed, and the Postgres store then reads through a cursor inside a transaction. Other stores fall back to Prepare by default.

I only need to pass TRows::Many at these two call sites. The Bind and Step loops stay as they are. Whether the compare actually runs inside a transaction needs a look, because outside one the Postgres store still reads everything at once. While the rows are being read, the loop may run other statements on the same connection; cursor batches allow that. A test should check that the compare gives the same results as before, including the first-in-ID-order rule for countedSerials. If possible it should use more rows than one batch holds.